In the configuration dialog, the additional-info section and the advanced section both open onto empty areas. The additional-info controls exist, including the text and background colour buttons and the sample label, but the whole group is hidden. The advanced numeric settings are hidden too. Users can therefore neither see nor change these values. Both sections should show their controls so the settings can be edited. The spin boxes should have sensible alignment and labels, and the additional-info band should get a live preview.

Right now buildAddInfoSection builds m_addInfoGroup with its colour buttons, the m_infoPreview label and the sub-groups in the grid. It then calls setVisible(false) on the group, so AIShow and its values only pass through the dialog. buildAdvancedSection is similar: it creates a QSpinBox and a label for each entry in the edit table, then hides both. The widgets are already built and wired to their members, so the fix is mostly to stop hiding them. I do not need new controls. I will drop the setVisible(false) calls and the comments that explain the hiding. I will also add a short comment saying that m_infoPreview is the live sample of the band's colours, font and size.

Once the advanced spins are visible, their layout matters. The spin sits in column 0 and its label in column 1, so I will right-align the numbers and give the spins a fixed size policy so they don't stretch across the section. I will set each label's buddy to its spin so the label focuses it and any mnemonic works. I will also stretch column 1 so the labels take the spare width, alongside the existing row stretch. I still need to check that the preview actually updates when the colour and font controls change, since it is now seen. A test should confirm that pnlAddInfo's group and each advanced spin are visible after construction, that each label's buddy is its spin, and that the values still round-trip into JobSettings.